The cycle and window tests start the station in an empty working folder, with none of the setup files a real installation carries. That no longer matches how the program is meant to run. Start-up against a bare folder now probably takes a different path, so these tests end up exercising that odd state rather than the normal timer cycle, window layout and quit behaviour they are meant to check. Each of these tests should start from the standard demo setup, so that they describe a correctly configured station and keep passing as start-up grows stricter.

Every test in the Cycle and Windows groups builds a Station and goes straight to Start() or Create(). Nothing is placed in the station's folder first. The tests then poke at the form: liCycleCount, dtNextColumn, rsPageInterval, iImageIntervalSecs, bQuitting, the error window, window state and the WM33 folder warning. None of them is about what happens when configuration is missing, yet all of them rely on whatever start-up does with an empty folder.

The reason to change this is that start-up probably now reads setup files from the station folder and reports or falls back when they are absent. The error-report tests already have to cope with that. They copy the demo setup, then clear wErrorCount and Memo1 after Start(), and they stop assuming the error log holds only their own lines. That shows start-up on its own can put entries in the error window and the log. For the cycle tests this is noise at best. At worst the missing setup changes timing, paging or image defaults underneath assertions like "ImageIntervalZeroNeverSaves" or "StopAfterCyclesRunsQuit".

I'll have each test call s.CopyDemo() right after constructing the Station, before Start() or Create(). That includes NoCycleBeforeStartupCompletes, which only calls Create(). The alternative is to make Station's constructor or Start() copy the demo implicitly. I don't want that, because some tests need a folder without the demo, or with a deliberately broken environment. LogThatCannotBeCreatedLeavesTheWindowOnly, for example, swaps s.env after construction, so the copy has to be an explicit step the test controls. One plain call per test keeps the setup visible where it is read, and it matches the pattern the error-report tests follow.

StopAfterCyclesRunsQuit constructs its Station with WM033_STOP_AFTER_CYCLES set. The demo copy goes after that constructor, so the environment pairs are untouched. Wm33FolderShowsTheWarningOnce creates the WM33 folder itself after Start(). The demo copy must not already contain that folder, or the nullptr check on wm033warnF1 right after start would fail. I'll need to look at what the demo set contains. CountsAndShowsTimeOfDay sets platform.now before ticking. That should be unaffected, since copying files doesn't touch the fake clock. ErrorEscapingACycleIsReportedAndTheNextTickRuns reads the error window after a thrown event. If start-up with the demo is clean, its expectations hold as they are. If start-up still reports something, that test may need the same kind of reset the error-report tests use. I'll watch for that.

Beyond this file, the Station helper has to offer the demo copy, and the error-report tests change alongside this: they add the quiet start, count headers across restarts, and compare log sizes against a baseline taken before reporting. Other test files that call Start() probably need the same treatment, and I should check them rather than assume.

The tests should keep pinning down exactly what they did: one cycle per tick, the graph catching up one column per cycle, no page written while channel 0 is unread, no image save at interval zero, quit closing the logs, the stop-after-cycles count, the three windows staying together, and the WM33 warning appearing once. The only difference is that all of this now runs on a station started from the demo setup.